Two problems with the fill texture strip. First, after choosing a texture, picking a colour from the red blot or from the colour chart leaves the texture active. The colour looks chosen, yet the next fill still lays the old texture's tiles, and the texture box stays framed. Picking a colour should end the texture.

Second, on a 1366-pixel screen an open side panel squeezes the strip until its arrows are pushed off or overlap, and some textures cannot be reached. The strip should show fewer boxes when room is short and keep both arrows visible. Every texture must stay selectable, and the selection frame must survive the strip growing back.

Today a texture chosen in the strip sets `FillTexture` and frames that box. Nothing clears it when the child then presses `Image1_Color` or clicks the chart in `Image2`. The press changes the current colour, but the fill path still sees a non-zero `FillTexture` and tiles. That contradicts what the screen shows, because the blot looks selected. So both colour sources have to reset `FillTexture` to 0 and redraw the boxes without a frame. The frame update may be queued rather than immediate, so the test processes events after the press before checking `framed(box(f, 5)->picture())`.

The layout problem comes from the strip being positioned for a fixed width. `Button_2` is placed at a fixed x inside `Tab_Zalivka`. When a side panel opens, the tab shrinks, and the right arrow and the last boxes fall outside it. I want the strip to lay itself out from the room `Tab_Zalivka` actually has. That means watching the tab's resizes (an event filter on it is the natural hook) and recomputing how many boxes fit, which the tests read through `StripSize`. I prefer reflowing on the tab's own size over special-casing the folder and statistics buttons. Any cause of shrinking then works the same, including closing a panel through `closeSidePanels`.

Edge cases matter. With fewer boxes, paging by `Button_2` must still reach the last texture. The offset therefore has to clamp against the new strip size, so that box `StripSize` holds texture 10 after enough clicks. When the panel closes and the strip grows back to 6, the offset may need to pull back. The frame must follow the texture, not the box index: texture 10 should stay framed at box `10 - TextureOffset`. Box 1 must never be hidden by the reflow. The arrows must sit fully inside the tab, and the right arrow must not start before `pnl2` ends.

The existing strip tests build the form with a paint area 500 wide. Once the strip adapts to its room, that width probably yields fewer than the full set of boxes. `BoxesPickTexturesByOffset` and `SelectionFrame` assume the whole strip is there, so I widen them to 1000 rather than rewrite their expectations. Their intent is picking by offset, not layout.

For the colour test I give the form a white 1000 by 300 page and set `CurrentPageIndex` so the fill acts. I pick texture 5, then press the blot, and check `FillTexture` is 0 and the box is unframed. A fill at one spot should then paint red at both corners, proving no tiles were laid. A second round picks texture 2 and clicks the chart at a point inside it, again expecting 0.

For the layout test I size the paint area so the form comes out exactly 1366 wide, and assert that width so the scenario is pinned. Closed, the strip should show 6 boxes with the arrows inside. For each of `Button_FolderClick` and `Button_StatClick`, the test then opens the panel and processes events. It checks the arrows, a smaller `StripSize`, and that box 1 is shown. It pages right ten times, picks the last box and expects texture 10 framed. Moving the mouse onto the page with `PaintBox1MouseMove` should close the panel. After events settle, the strip is back at 6 and the frame is still on texture 10.